Several test suites build the same fixture: a private copy of the demo game with the menu shown in a 568 by 320 window. The world list, level, cell and keyboard tests get it from a header under the worlds folder, named after worlds. The menu layout tests and the options tests each copy the same construction code into their own struct. If the setup changes, all three copies have to be edited and can drift apart. There should be one fixture, named after what it actually shows, that every on-screen suite uses. No test's behaviour should change.

This file's tests each start with `WorldsOnScreen s;` and get the type from `worlds/WorldsOnScreen_test.h`. That struct holds a `DemoGame`, a `ui::TestDriver`, a window and a navigation controller with a `MenuViewController` at its root. Its constructor takes a width that defaults to 568, sets the screen bounds to that width by 320, loads the game's font, makes the window key and runs the driver until idle. The tests then use `openWorldList`, `back`, `worldRow`, `chooseWorld`, `world` and `game`.

The menu layout tests define a struct in their anonymous namespace that does the same work line for line, except that the width has no default. The options tests have `OptionsOnScreen`, which repeats the body again with 568 hardcoded and adds its own `back()` that pops the navigation controller and runs until idle. So three fixtures build the same thing. Only the worlds one is reusable, and its name suggests it is about the world list when it really starts on the menu.

I will turn the worlds fixture into the shared one, rename it `MenuOnScreen`, and move it into a header at the top of the test tree, outside the worlds folder. I am not having the menu and options tests include the worlds header. That would leave a worlds-named type driving menu and options tests, and would pull a file from one feature's folder into another's. `MenuOnScreen` already names what the fixture builds, and the menu tests use that name, so those call sites stay as they are. In this file the change is just the include and the type name in each test. The cell, keyboard and level suites need the same two edits, including the base class of `CellOnScreen` and `LevelOnScreen` and the `std::function` parameter type in `LevelOnScreen`'s `prepare` callback and in the lambda the level-fault test passes to it.

For the menu tests, I must delete the local struct, because it would clash with the shared one in the same translation unit. Their explicit width arguments still work against a constructor whose width has a default.

`OptionsOnScreen` becomes a subclass and keeps only what is specific to options: `optionsPath`, the accessors and the way it opens the options screen. Its own `back()` goes away so that it uses the inherited one. I should check that the shared `back()` also pops animated and runs until idle, which it probably does. There is also an ordering point: `optionsPath` is now built from `game` after the whole base constructor has run, not straight after `game` was constructed. Working out a path should not care about that, but I will confirm that nothing in the options tests depends on the options file being read before the menu appears.

Nothing here should change behaviour, so the existing tests are the check. Every suite should build and pass unchanged, especially the menu layout tests that pass widths other than 568 and the options tests that go back to the menu. The build setup probably needs a look, to make sure the new header's location is on the include path for every test target that uses it.